Several benchmark files each keep their own copy of the helper that reads the thread's CPU time and of the helper that takes a median. The copies have drifted. One returns an integer, and some treat an empty vector or an even-length vector differently. The goal is one shared definition that every benchmark uses, so that their numbers mean the same thing.

This decode benchmark defines its own thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It also defines its own median, which runs nth_element and returns the upper-middle element. It does not guard against an empty vector. Other benchmarks have near-identical copies that differ in small ways. One median returns 0.0 when the vector is empty. The engine pacer's median sorts and averages the two middle values. The client send-path benchmark returns uint64_t from thread_cpu_ns and defines median as a local lambda. Because of this, "median" does not mean the same thing across the suite.

I will move both helpers into a shared testing/bench_support.h under kp::bench and pull them in with using-declarations, so call sites stay as they are. The shared helper's exact semantics, such as the empty case and how an even count is handled, still need checking against the pacer's averaging. Any caller that relied on the integer clock has to switch to double arithmetic, as the send-path benchmark does for b0. The header also has to be reachable from every benchmark target's build rules. A small test could pin down median on empty, odd and even inputs.